Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and some wrapped expressions break in odd places, such as breaking a `.arg(` call partway through its arguments. The code should be laid out the way the formatter would lay it out, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In `OutcomePrinter::progressText`, the `clock` lambda returns a conditional that is indented under `return seconds >= 3600 ?`. The short branch breaks its `.arg(` chain in the middle, after `.arg(seconds / 60).arg(`. The `text` initialiser has the same awkward split inside the `[%1/%2] %3%` format, with the percentage argument hanging on its own line. None of this is wrong, but it doesn't match the formatter's output. I plan to put the conditional operators at the start of continuation lines. Each `.arg` in the total branch gets its own line, and the short `%1:%2` branch fits on one line. The expressions themselves stay identical: same arguments, same padding of width 2 with '0', and the same `*total > 0` guard against dividing by zero.

I'm fixing the layout rather than rewriting the logic, for example by pulling the percentage into a variable, because the goal is formatting only. The same pass touches the CLI and batch-run tests, the save code's `fail` lambda, and the printer tests. All of those are pure rewrapping. For that reason no new test is needed. The existing progress-line and completion tests should still pass without changes, and that is the check that nothing changed in meaning.